On the client options page, typing into an edit beside a slider raises a conversion-error dialog on each keystroke that leaves the text not a whole number, such as a minus sign typed first. Clearing the decals edit also raises one, though an empty field only means "leave r_decal alone". After reading the file, an out-of-range value can stay in an edit while Apply writes the held slider value. The page should mark a bad number quietly, keep the slider where it is, and refuse to Apply while a mark remains. After a read, each edit should show its slider's position.

Today TracktextChange, CeditChange and dec_eChange each parse the edit with toInteger and call conversionError at once when that fails. The first two skip an empty text, but dec_eChange does not, so clearing dec_e is reported as an error. These handlers run on every text change, so any half-typed value is reported before the user has finished typing. The server page's c4EditChange and rtimeChange follow the same pattern and need the same treatment, so the fix belongs in one shared helper that both pages include, not in five copies.

I want that helper to check an edit's text and return the number when it is a whole number. Otherwise it should mark the edit visibly and quietly, with no dialog, and leave the slider alone. The empty case needs a choice. For dec_e, empty is valid, because ApplyClientOptions writes r_decal only when dec_e is not empty, so that call asks for empty to mean nothing. Tracktext and Cedit keep the default. I still need to confirm what that default does with an empty text, and the test should record whatever it turns out to be. The callers stay small: Tracktext and dec_e still move their slider only for 1 to 500, and Cedit's slider still holds its own range.

Because the mark replaces the immediate error, Apply has to enforce it. Otherwise a marked edit would be written out as if it were valid, and for Cedit the raw text goes straight into fastsprites. So ApplyClientOptions first looks at Tracktext, Cedit and dec_e, and if any is marked it returns conversionError with that edit's text. The error appears once, at the moment it matters.

Reading has a separate problem. readClientPart sets dec_e to the file's text and then moves dec_t, and moves TrackBar1 before setting Tracktext to the file's text. When the file holds 1000 for r_decal or 900 for max_smokepuffs, the slider is held at 500 while the edit still shows the raw number. And because the slider only emits a change when it actually moves, a slider already at its end never writes its position back. Apply writes the slider's value, so the edit and the file disagree. I will call dec_tChange and TrackBar1Change explicitly after setValue, the same way TrackBar2Change is already called for Cedit. That makes each edit show the held value and also clears any stale mark. The server page reads TrackBar3 and TrackBar4 in the same way already.

Two smaller things come along. max_shells and name now go through kept-text objects for both read and write, so a value that does not decode cleanly in the system codec is written back as its original bytes and not corrupted. The page column also takes its title in the column() call, and I need to follow that layout change here.

The test should set each slider to its end, type an out-of-step value into its edit, and read a file with values beyond the sliders. It should then check that Cedit, dec_e, Tracktext, c4Edit and rtime show 2, 500, 500, 90 and 9, and that Apply writes those values. A second test should type non-numbers and check that the edit is marked, the slider stays put, no dialog appears, an empty dec_e is not marked, and Apply fails while a mark remains.